Every datagram our UDP socket wrapper sends copies the destination endpoint and converts it to the socket's address family. For example, an IPv4 peer is mapped for a dual-stack IPv6 socket. This happens even when the same peer is addressed over and over, as in a transfer that sends block after block to one peer. The repeated copy and conversion is wasted work on the hot send path. Sending again to the last peer should reuse the earlier conversion. Behaviour must stay the same, including the errors thrown when an address cannot be mapped.

Today each of the three send paths (plain send with its retry after a temporary error, send with a timeout, and sendOnce) builds a local CEndpoint copy of the destination and runs _mapToFamily on it before calling ACE_SOCK_Dgram::send. A transfer talks to one peer for its whole life, so this conversion is probably repeated with identical input for every packet. I want one private helper that all three paths share. It keeps the last destination and its conversion, and returns the kept conversion when the new destination has the same raw socket address. Otherwise it converts afresh and stores both. Because the send methods are const, the cache members have to be mutable. They are the last destination, the last converted endpoint, and a flag saying whether they are valid.

I compare by rawAddrLength and then memcmp over rawAddr rather than relying on an endpoint equality operator. Equality may ignore the family or other details, while the raw bytes are exactly what decides the converted result. The flag is cleared before converting, because _mapToFamily can throw, for example "Cannot map address %1 to ipv4." on an IPv4 socket. A half-written cache must not be trusted afterwards. It is set again only once both copies are stored. openSocket also clears the flag, because reopening can change _family. A conversion kept for the old family would then be wrong. The header comment on send should mention that the last destination's conversion is kept.

Tests should pin down four things. Repeated sends to one peer still arrive. Alternating between two peers sends each to the right address. A failing mapping still throws and leaves later valid sends working. Reopening the socket in another family converts fresh rather than reusing the stale result.